Two places that host VST3 plug-ins each carry their own private copy of the same helper for asking a factory for an object by class id and interface. The copies already differ slightly. We want one shared version so both hosts build components and controllers the same way.

Right now this file has its own anonymous-namespace template, `create<Interface>`. It calls `factory->createInstance(cid, Interface::iid, &object)` and returns null if the result is not `kResultOk` or the pointer is null. Otherwise it wraps the object with `owned`. The plug-in instance loader has a twin called `createFromFactory`, which differs only in spelling the null check as `object == nullptr`. Two copies invite drift, so I'm moving one template into the shared host header, where `NamedApplication` already lives. It will be `createInstance` in `kelvo::host`, and that header needs the `ipluginbase.h` include for `IPluginFactory`.

Here I only swap the calls for the component and the controller. The behaviour of `HostedInstance` should stay the same. It still stops early if the processor class isn't found, if the component fails to create or initialise, or if there is no controller class id. It drops the controller if that controller's initialise fails. I'll check that this file includes the shared header and sits in, or uses, that namespace. A test should show that a factory returning a failure or a null object gives a null pointer, and that a successful creation is owned without being leaked or double-released.